When a document is sent to the printer and never reaches it, the user gets no clear word of it. At best they see the generic "could not be shown" message, or nothing at all if the document did open. The user should be told plainly, in the interface language, that the document did not reach the printer, and be given the name of the file it was saved as. This should happen whether or not a desktop program ends up showing the document.

Today the office writer base class only knows ShowAtFinish. When a writer is freed with that set, it shows the saved document, and if no program of the desktop opens it, the user sees DocumentNotShownText naming the file. A failed send to the printer leaves no trace the writer can act on. SendToPrinter is a no-op in the base class, and the caller only logs the reason. So the print failure either goes unreported or is hidden behind the "not shown" text. I want a NotPrinted flag on TOfficeWriter. The caller sets it after logging why printing failed. I'll also add a matching localized DocumentNotPrintedText that names the saved file.

Rather than have every subclass decide which message to show when it is freed, I'll put that choice in one protected helper, TellShownDocument(AFileName, AShown). If NotPrinted is set, the helper always shows the print message, even when the document was shown. This matters because the user needs to know the printout is missing. Otherwise it shows the "not shown" message only when AShown is false. Only one box appears, never both. The subclasses' free paths probably need to call the helper in place of their own "not shown" handling. That may include getting the file name out of EDocumentNotShown, which now carries FileName(). I'll also fill in the missing English text for the LibreOffice-not-installed message. Tests should pin that NotPrinted wins in both the shown and not-shown cases, and that nothing appears when the document was shown and printing did not fail.